The updater trusts the install folder recorded in the registry too easily. A recorded path containing ".." or passing through a link can still end up with a new version folder placed inside a protected folder. Startup should judge the recorded folder by where it really leads. It should fall back to the default folder when that is not a usable base. It should stop cleanly, not carry on, when no profile loads.

Today `Startup::prepare` takes `record.settingsInstallDir()` and runs `PathRules::isUsableBaseFolder` on it as written, then rejects it if `baseOf(previous)` is a root. Because the check sees the literal string, a path with ".." or a symlink can look acceptable while actually resolving somewhere protected. Also, `ProgramStart::loadProfile()` may now yield nothing, since `BaseWidget::loadProfile` no longer exits the process when no usable record exists. So `prepare` has to return false when `profile` is null rather than dereference it.

I want the canonicalisation and the protected-folder rule in one place, `InstallFolder`, which removal and switch-over are also moving to. Here I use its `usableForBase`, which returns an empty string for anything unusable. I keep the root check on `baseOf(previous)` locally. I log the original recorded value whenever a non-empty record ends up discarded, covering both the usable-base rejection and the root case. `PathRules::protectedFolders` now also adds canonical forms, so a protected folder reached through a link still matches. Tests should pin down that a recorded path escaping via ".." or a link into a protected folder falls back to the default folder. They should also check that a missing profile makes `prepare` return false.